Tests can only put bytes on disk through TempDir::Write, which builds a path under the temporary folder. Some tests need to overwrite a file at a path they already hold, for example to corrupt or replace one in place. Expose the same write-and-fail-loudly behaviour for any path.

Today TempDir::Write joins root_ with the relative path and creates the parent directories. It then opens the file in binary truncate mode, writes the span, and throws std::runtime_error with "cannot write" plus the path if the stream fails. The writing part is buried inside the member, so a test holding a full path has to re-join it against the folder or copy the ofstream code. I'll pull the open, write and check into a free function, WriteBytes(path, bytes), in kalvor::testing and declare it in the header. TempDir::Write then keeps only the join and create_directories, calls WriteBytes, and returns the full path as before.

WriteBytes deliberately does not create parent directories. It is meant for paths that already exist, and it should fail rather than quietly make folders. Its error message now names whatever path it was given. A test should check that WriteBytes truncates an existing longer file to exactly the new bytes, and that it throws when the parent directory is missing.